The receipt command currently runs as whatever account happens to be first in the firm's login table, or as ADMIN when there is none, and that account's rights are ignored. A receipt should instead run under a fixed system user whose rights match its job: it reads the policy and writes the accounts.

Today runReceipt queries login.LOGIN for the first UTILISATEUR by NUM_SERIE and falls back to ADMIN when the query returns nothing. It then sets only session().currentUser.userName and db.setUserName. Everything else on the session user stays at its defaults. Login checks now fail closed, with unknown levels giving None, so a user whose only known field is its name could end up with no rights at all. Borrowing a real account is also wrong in principle, because the receipt would inherit whatever that person may or may not do. The settle command and the demo filler repeat the same query, so all three should go through one firm::logIn call with a firm::systemUser that is given explicit levels.

For the receipt the levels are: clients None, policies ReadOnly, accounting Total. The reason is that createReceipt reads the policy and posts to the accounting databases inside the transaction. Settle only writes the accounts, so it gets None, None, Total. The demo filler gets Total on all three plus administrator, since it fills every file and the firm's lists. A test should check that the receipt still posts with these levels. It should also check that the stamp and journal name is now the system user's name, not the first login account. Whether anything downstream relied on that account's name probably still needs a look.